The resolver accepts address space and access mode names in `var<...>` and `ptr<...>` templates even when it should not. A name carrying its own template list, such as `var<private<i32>>`, is treated as a plain `private`. A module that declares something called `private`, `storage` or `read` still has that name read as the built-in enumerant. These names are predeclared and a module declaration of the same name hides them. Both cases should be rejected with clear diagnostics, and the shadowing error should point at the offending declaration. Valid uses must keep resolving as before.

Today `resolve_var` and the `ptr` branch of `maybe_builtin_type` check the address space expression in one step. If its kind is `ExprKind::Ident` and its name is a key in the local `spaces` map, they take the mapped value. The access mode goes through the same check against `modes`. Two things are never looked at. The first is whether the identifier carries a template list of its own. The second is whether the module declares something with the same name. So `var<storage<f32>, read>` goes through as a valid storage variable. After `const read = 1;`, `ptr<storage, i32, read>` still means read-only access, even though by the predeclared-name rule `read` now refers to the constant.

The template case is cheap to fix. I add `s->has_templates` (and `a->has_templates`) to the existing guard, so such an expression falls into the same "unknown address space" or "unknown access mode" failure. A new message isn't worth it here, because the text is a bare identifier and anything more than that is simply not an enumerant.

The shadowing case wants its own message, since the user wrote exactly the right spelling and needs to know why it stopped working. I put it in a small member helper, `enumerant(const Expr*)`. It looks the name up in `globals_` and, if it finds it, fails with a note at the declaration's `name_span`. The same check is needed at four sites: space and access in `var`, and space and access in `ptr`. One helper keeps them consistent and is better than copying the lookup. I call it after the syntactic guard, so we already know the name is a real space or mode. That way ordinary unknown names keep the existing message, and only genuine predeclared spellings get the shadowing diagnostic. Keeping the two `spaces` and `modes` tables duplicated is ugly, but merging them is a separate cleanup.

On edge cases: the helper consults only `globals_`, so it covers module-scope declarations. Whether a function-local `let private = ...` should also hide the enumerant inside a `ptr<private, ...>` written in that function probably needs a look at how local scopes are tracked. I am leaving that alone for now. Declarations that appear later in the module should still count, since WGSL module scope is order-independent. That depends on `globals_` being fully populated before these resolutions run, which I should confirm. The order of the checks matters too. `fail` on `function` in module-scope vars and on write-only storage comes after `enumerant`, so a shadowed name reports shadowing first.

Tests should cover several cases. `var<private<i32>> x: i32;` and a `ptr<storage, i32, read<u32>>` must be rejected with the unknown-space and unknown-mode messages. A module declaring `const storage = 1;` or `alias read = i32;` must be rejected where those names are used as a space or mode, with the note pointing at the declaration. That should hold both for `var` and for `ptr`, and also when the declaration follows its use. Unshadowed `var<storage, read_write>` and `ptr<function, i32>` must resolve unchanged.